The bisector half-plane cell oracle used by the tests is written out twice. The Geos helper's HalfPlaneCellArea and SubbasinOracle each carry their own copy of the clipping, in long double. Any fix to one can quietly miss the other, and the two oracles could drift apart. I want one shared implementation of "site i's cell inside a convex frame" that both test oracles use. The cell area should also hold its precision when stations sit at large map coordinates, not only near the origin.

Today `Geos::HalfPlaneCellArea` turns the frame into long double pairs. It then clips that polygon against the bisector half-plane of every other station, keeping points where (T − S)·p ≤ (|T|² − |S|²)/2 and skipping stations at the same place as station i. It finishes with a shoelace sum about the origin, also in long double. `SubbasinOracle::HalfPlaneCell` does the same clipping loop almost word for word. The only differences are that its frame is a `std::array<double, 4>` box rather than a ring, and that it returns `cPoint`s. The shared half-plane test header already holds `HalfPlaneCellAreas`, so that is the natural home for one `HalfPlaneCellInFrame(sites, i, frame)`. It takes a plain `std::vector<cPoint>` frame ring and returns the clipped ring as `cPoint`s.

The shared function hands back double vertices. That means `HalfPlaneCellArea` can no longer do its shoelace sum on the long double intermediates. A shoelace about the origin on map-sized coordinates multiplies large numbers and then subtracts nearly equal products, which costs digits. That is probably worse where long double is no wider than double. So I take the cross products about the first vertex of the cell, where the differences stay small, and sum in double. An empty cell, clipped away entirely, returns 0.0 before touching `front()`.

Adapting the callers is mechanical but needs care. `Geos` works with a `PointArray` whose lower bound need not be zero. I copy the stations and the frame into vectors and pass the index as `i - stations.LBound()`, cast to `size_t`. `SubbasinOracle::CellArea` builds its four-corner box from `frame[0..3]` in the same order the old code used: (minX, minY), (maxX, minY), (maxX, maxY), (minX, maxY). It then feeds that box to the shared function and drops its private copy. The frame still has to be a convex ring around every site, and the header comment should say so.

Tests should pin down several things. A known configuration should give the same cell area through both oracles. The area must stay right when the whole scene is translated far from the origin. A `PointArray` with a nonzero lower bound should select the right station. A coincident duplicate of station i must not collapse its cell. A cell clipped to nothing must report zero area.